In the broken-pictures test, a shown window that should close on X sometimes does not. The key goes wherever the focus is, and other windows of the same batch take the focus as they appear. Each shown window must get its own X, so the check stops failing by chance.

Today finish() calls m_x->setInputFocus(run.window) and then m_x->tapKey('x'), which fakes a real key at the server. That key lands on whichever window holds the focus at that moment. Windows of the batch grab the focus as they appear, so one can steal it between the two calls. When that happens the X goes to the wrong window, waitForExit(hangMs) times out, and the test reports "shown, but X does not end it" for a picture that is fine. Setting focus again or retrying would only narrow the race. It would not close it.

So I am adding a sendKey(window, keysym) to XClient. It sends a synthetic press and a synthetic release straight to the window with xcb_send_event, each with its matching event mask, and then calls sync(). The header comment claims the toolkit takes synthetic key events as it takes real ones; I should confirm the picture window does accept them and does not ignore the send_event flag. The event needs root, same_screen and a keycode from keycode(). The test should still check that the window is not empty, that X makes it exit, and that it exits normally with code 0, even while other windows keep appearing.